The week prefetcher begins reading the notes database on its worker thread immediately, and callers have no way to run anything on that thread beforehand. Callers, and probably tests, need to run a step on the worker before any read happens, without changing existing call sites.

Right now the WeekPrefetch constructor captures databasePath and the UI thread into a lambda and starts a std::thread. That thread opens a NotesDatabase read-only with KeepSchema and OneThread, among other flags, and starts reading. There's nothing before the open where a caller can step in. A test that wants to hold the worker back, or to signal that it has started, can't do that. Neither can a caller that needs thread-local setup. I'll give the constructor an optional std::function<void()> and have the worker call it first, before NotesDatabase is even constructed.

I'm defaulting the parameter to an empty function in the header, so existing calls still compile. I also need to add the functional include there. The callable is moved into the lambda, and the worker calls it only if it's non-empty. The hook runs on the worker thread and not on the caller's thread, and the header comment should say so. A test should check two things: that the hook runs before the database is opened, and that leaving it out keeps the current behaviour.